When a user has chosen a vice and a machine model is reloaded, the vice's position offset should survive along with the vice, and the vice lines in the machine file should not override it. Today's documentation for ClearMachineModel does not say what becomes of the vice offsets or the file's vice lines, so callers cannot count on a user-chosen vice keeping its placement.

ClearMachineModel empties the basic model list and every part name and zeroes the offsets, leaving the TABLE, TABLE(X), TABLE(Y) and TABLE(Z) offsets until a reader sets them. Its comment says the vice list goes with all equal to 1, or when no user-chosen vice is kept, and that all 1 also forgets the choice. It says nothing about the vice offsets. Since the general rule is that offsets are zeroed, a reader could conclude a kept vice loses its offset. That is the gap: the user's vice choice survives but its placement is unclear.

I am making the rule explicit. The vice offsets are cleared together with the vice list, under the same conditions. A kept vice keeps its offset, and the model reader passes over the file's vice lines so they cannot replace the user's vice or its offset. The implementation and the reader probably need changing to match, and that still needs a look. A test should load a model with a user vice kept, reload a file that has its own vice lines, and check that both the vice and its offset are unchanged. A second test should check that all 1 clears the vice, its offset and the user's choice.